The test helper that counts a widget's paint events only gives a total count. Some tests need to know whether a paint actually covered a particular area, such as the place under a viewer. Readings that arrive apart from the picture legitimately repaint other parts of the pane. Without this, a check like "the box and pane were not painted under the viewer a second time" fails on unrelated repaints elsewhere.

PaintCount installs itself as an event filter on a widget and increments paints for every QEvent::Paint it sees. The re-read arrival test uses that total to require that the box and the tab's pane are painted exactly once. Readings that come in apart from the picture repaint their own spots of the pane beside the viewer. A bare count therefore can't tell an honest extra paint from a wrong repaint of the area under the viewer. What I need is the region of each paint, not just how many there were.

So I keep counting paints as before and also store each QPaintEvent's region. A paintsInto(area) query then counts the stored regions that intersect an area in the widget's coordinates. I cast to QPaintEvent only after checking the type. The test can then map the viewer's rectangle into the box and into the tabs widget, and expect exactly one paint into each.